The grafcet editor's edit mode and element types are plain integers today. The mode is 1 for inserting, 2 for editing, 3 for moving and 4 for deleting. The highlighted element or link origin is 0 for nothing, 1 for a step, 2 for a transition and 3 for a link. Callers and tests have to remember these numbers, and a wrong value compiles silently. I want both to be named, distinct kinds, so that every call site reads as "delete mode" or "highlighted link". Behaviour must stay exactly as it is.

Right now `visugrafcet::change_mode` takes an int, and `mode` holds one. The mouse tests call `change_mode(4)` to delete, `change_mode(3)` to move, `change_mode(2)` to edit and `change_mode(1)` to insert. They then check `type_surligne` and `type_origine_lien` against 0, 1, 2 and 3. The meaning lives only in the reader's memory. Nothing stops code from passing 5 to `change_mode`, or from comparing a highlight type with a mode.

I plan to add two scoped enumerations. `mode_edition` gets ins, edit, mov and del. `type_element` gets rien, etape, transition and lien. I prefer scoped enums to named integer constants because the compiler then refuses to mix the two kinds and refuses a bare number. That refusal is how I find every call site I still need to convert. Plain enums or constexpr ints would keep the readability but quietly keep accepting literals, so stale call sites would survive. The names stay in the same French vocabulary the class already uses.

The main cost is that scoped enums don't convert implicitly. Anywhere the code does arithmetic on the mode needs a rewrite. The main-window test that checks the buttons are exclusive shows this: it used `b[m - 1]` and compared `mode` with `m`. I'll rewrite it to index a zero-based button array and look up the expected value in a parallel array of `mode_edition` values. It must still cover the same four buttons in the same order: mov, edit, del, then ins. Inside the editor, any switch, array indexing or comparison on `mode` or `type_surligne` needs checking the same way. So does the code that maps the ins/edit/mov/del buttons to modes. If anything saves or prints these values as numbers, I'll probably need an explicit cast. I still need to look at whether they ever reach a file or a log.

There are edge cases. Zero as "nothing highlighted" and as "no link origin yet" has to become `type_element::rien` everywhere, including the default member initialisers and every reset after a delete or a refused click. One mouse test pins this down: after deleting on a junction bar, `type_surligne` must come back as rien. Another: after clicks on existing elements are refused, `type_origine_lien` must still be rien. The order of the enumerators should match the old numbers. That keeps any remaining ordering logic, such as preferring a transition over a step over a link, meaning the same thing, even though I'd rather it compare names explicitly.

The tests change only in spelling; their expectations stay the same. In the editor mouse tests, `mode_edition::del`, `mov`, `edit` and `ins` replace the literals, and `type_element::lien`, `transition`, `etape` and `rien` replace the highlight numbers. The main-window tests must check that the editor still starts in `mode_edition::ins`, and is back in it after File/New and after loading, with the ins button pressed. The edit_with helper changes its call to edit mode the same way.

What the tests should pin down is unchanged behaviour. Motion picks a transition over a step over a link. Deleting on a sub-link removes only that branch. Mov snaps to the nearest cell and carries links along. The mode buttons stay mutually exclusive. All of these are now written against the named values, and a test that still passes a raw integer should no longer compile.